Flipping or turning a picture that has painted traces first builds a separate full-size copy of its unpainted base, so at its peak a transform holds an extra whole picture. On large pictures this wastes memory and makes the transform more likely to run out. Transforms should start from the base without that copy, and a transform that fails, for example for lack of memory, must leave the painted traces exactly as they were.

Today orientPicture takes box->baseImage() as `previous`. With no traces that only shares the working image's pixels, but once traces are painted it composes the base into a fresh image. So a transform holds the working image, the composed base and the new oriented image at once. The base tiles already hold the only pixels that differ, so I can swap them with the working image's pixels under them in place: the working image then shows the base, the tiles hold the painting, and nothing is allocated. I'll add BaseTiles::exchange, which swaps tile rows and returns early on a size mismatch, and PictureBox::exchangeBase, which drops composedBase_, gets writable pixels through bits(), exchanges, and repaints. It does nothing when there is no working image or no saved base, and skips the exchange when bits() gives null.

In orientPicture I exchange first, then share workImage() as `previous`. Every early return, including a null `oriented`, must swap back, so a scope guard does it unless `replaced` is set just before clearPicture(). Declaration order matters. The guard must be declared before `previous` so it runs after `previous` is destroyed. Otherwise bits() would find the pixels shared, copy them, and could itself fail. A BaseTiles test should check that two exchanges give back the base and then the painting. A window test should force an allocation failure during a flip and expect the trace and base unchanged, then do a real flip.